When a file cannot be replaced by a new one, because its folder refuses new files or a new file cannot keep the file's owner, ACL or attributes, only the POSIX writer falls back to rewriting the file in place behind a backup copy. Windows should get the same careful fallback, with the same guarantees and messages. That way a crash, kill or full disk never loses the old contents on either platform.

Today `PosixWriteSteps::rewriteInPlace` holds the whole procedure. It refuses when there is no backup folder. It deals with a copy left by an interrupted write, makes a complete private copy with `writeAtomically`, and writes any bytes past the old end first. It then overwrites, truncates and flushes, and removes the copy once the file is whole. All of that is mixed with `lstat`, raw descriptors and a `QByteArray` backup path. The Windows writer is moving from ReplaceFileW to a rename of a prepared new file. It will probably hit the same cases that need this fallback. Copying the procedure there would let the two drift apart in exactly the part whose ordering matters.

So I am lifting `rewriteInPlace(current, data, why)` into `WriteSteps`. It stays non-virtual and protected. The platform supplies only narrow pieces. `openForRewrite` opens the file and reports `changed` when the file is no longer the version read, which turns into `Attempt::retry()`. `backupCopy` returns the single backup path as a `FilePath`. `exists` and `remove` work on paths. The open file is an `OpenForRewrite` object with `readAll`, `writeAt`, `resize` and `flush`, each returning a plain-words reason or an empty string, matching the existing message style. The POSIX callers in `replaceByRename` drop the `Target` and `Identity` arguments, and `backupPath` becomes `backupCopy` based on `m_target`.

Tests should pin down several cases. A stale copy matching the current file is removed. A mismatched or unreadable stale copy stops the write with the message telling the operator what to do. A failed write past the old end is undone, reported as "the file was left as it was", and the copy is deleted.